When several photos are imported at once, the app shows one sheet per photo asking how to use it: crop it, use the original, or skip it. The sheet never says which photo it is asking about. With three pictures in a row the user is guessing, and a wrong guess means a photo gets cropped or skipped by mistake. Each photo sheet should show a small picture of the photo and its file name. When the photo is one of several, the sheet should also say which one it is, for example "Photo 2 of 3". Screen readers should announce the same information.

Today `EditorPage::askPhoto()` takes no arguments. The `askPhoto` service in `importServices()` receives the `Clip` and throws it away, so the sheet named "photoSheet" only ever shows the choices. It has nothing to tell one photo from the next. The service's signature, as I will use it, passes the clip plus a number and a count, and the import side probably has to be changed to provide them. That still needs checking in the import code wherever it loops over the photos. The `askPhoto` declaration in the header has to change to match.

I'll put a header row at the top of the sheet body. On the left goes a `MediaThumbnail` built from the clip and `services_.pictures`, fixed at 56 by 56. On the right, centred by stretches, goes the name as a `OneLineLabel` with the Title role. A long file name like "Town hall steps.png" then stays on one line rather than breaking up the layout. Its object name is "photoName". Below it goes a Caption line "Photo N of M". I reuse the existing thumbnail widget rather than loading the image by hand, because it already knows how to render a clip. The place line appears only when count is greater than 1, since "Photo 1 of 1" says nothing. The sheet's accessible name is the photo name, followed by ", " and the place when there is one. That way screen-reader users get the same context.

The test imports three photos in one go and then a single photo. For each sheet it reads the full text of "photoName" and any visible label starting with "Photo ". It expects "north.png / Photo 1 of 3" and so on for the three, and plain "alone.png" for the single photo. It also checks that the thumbnail is visible and that its clip name matches the name shown. It presses "Use original photo" on each sheet, and comparing what the sheets said proves they arrive in order, each with its own photo.